Running one command across many readers at once needs two things that the tool cannot be trusted to do yet. Users want `--jobs N` to keep at most N readers busy at a time, so that a large bench does not swamp the host. They also want `--retry-failed` to run the command again on only those ports whose last recorded run of that command failed in the `--units` log. A retry must never touch a reader that already succeeded. Both options should refuse combinations that make no sense before anything reaches a port.

The multi-port path already reads a comma-separated or repeated `--port`, writes one JSON line per unit to the `--units` file, and prints a summary such as "N ports: x done, y failed". The `--json` output has "start" and "end" events for each port. That means a test can count how many ports are running at once from the output alone, with no timing. Nothing yet checks a concurrency limit, and nothing checks a way to act on earlier failures in the units log. Those two guarantees are what a bench operator relies on, so I am pinning both in one end-to-end test under SeveralPorts.

For `--jobs`, I use a four-reader bench with `--jobs 2` and keep a running count: up on each "start", down on each "end". I assert that the peak equals 2, not merely that it is at most 2. A runner that quietly goes serial would pass an upper bound, and that would hide a lost feature. I make bench[1], which is COM4, silent, so the run ends with kSomeFailed and the units file holds four records, one of them failed.

For `--retry-failed`, I unsilence COM4 and run again without `--jobs`. Before that I wait on every reader until it is quiet and clear what it received, because the silent port may still be absorbing retries from the first run. I then expect only bench[1] to have requests. I expect the summary "1 ports: 1 done, 0 failed", and one more record in the file, for COM4 with exitCode 0. The decision has to follow each port's last record for that command, not any failure in its history. A third run shows this: it must find nothing to do, exit kOk, and say on stderr "--retry-failed: no port given has a failed record of read in". It must also send nothing; the request counts stay where the retry left them.

The refusals all belong in the same test, each expected to exit kUsage with COM3 untouched. They are `--retry-failed` without `--units`, `--retry-failed` with `--watch`, `--jobs 0`, `--retry-failed` without `--port`, and a units file that does not exist. Rejecting these at parse time is cheaper and clearer than discovering them mid-run.

Beyond the CLI parsing and the runner's scheduling, running ports from several threads means every open reads shared settings at the same moment: the table of controlling terminals, the lock folders and the serial port factory. The settings code needs a look to confirm that those reads are guarded against a concurrent set. I am adding a stress test next to the serial port tests as well. It opens eight pseudo-terminals from QThreads while another thread flips the lock folders and the factory, and it expects no failed opens, so that a torn read shows up in the sanitizer build.